The station simulator holds a scan reply until its slowest device answers, so one device with a response delay makes every scan that slow. The reply should come promptly, so that a single slow device stops setting the pace for the whole station and for the client's tests.

Today the simulator answers a scan request only once every listed device has had its turn, including any configured "delay_ms". The test pins that down: with device 104 delayed by 400 ms, it waits up to 1000 ms and calls the reply "as late as its latest device". This runs against the rest of this work, where the client is meant to stop being held up by one slow or silent device. The client tests now expect a silent device to cost one timeout per scan, and an upload partner's progress to show before a stalled transfer times out. The simulator has to behave the same way, or those timings are meaningless.

So I am making the delay apply per device, not to the scan reply as a whole. The test keeps the same station and the same single-reply count, but the window shrinks to 200 ms, which is well under the 400 ms delay. The new message says the reply is not held up. I still need to check how the simulator now treats the delayed device's part of the scan. The silent device and the garbage datagrams in the same test should behave exactly as before.